When the relative threshold falls in a bin that holds many blocks, a gated-loudness query walks the per-bin chain one block at a time. Each step follows a link back through the pieces and recomputes the block's level, so queries on long, steady programs slow down badly. I want such queries to stay fast and give exactly the same decisions as a walk over every block.

Today a query takes the absolute-gate mean from running totals and adds whole bins above the threshold's bin. For the threshold's own bin, it follows previousInBin from the newest block of that bin back to -1. For each block it reaches, it looks up the Piece through pieceFor and recomputes the level from meanSquare. When most blocks share one 0.01 LU bin, which is likely with steady material, that chain is nearly the whole history. The scattered backward hops and repeated level math then dominate the query. So I am keeping the chain for sparse bins in addChain and adding addByPass. When the bin is crowded, addByPass streams once over every block in order and compares each block's stored level.

For that I add a level array to Piece, written at append with levelOf(meanSquare). The comparison must use the very value the bin index came from, so decisions stay bit-identical. It has to be atomic like its neighbours, since readers may run while appends happen. The crowding cutoff still needs choosing and I have to check where blocks is bounded. Tests should compare both paths against a brute-force walk, including the case where the threshold sits exactly on a block's level.